The take cycle's own loop buffers are only partly on large pages today. Only the whole 2 MiB pages that happen to fall inside an ordinary heap allocation get advised, so a loop a little under 2 MiB gets no large page at all. The loop buffers should sit fully on large pages, the way part samples already do, so that long loops cost fewer page-table entries on the audio thread.

Right now `loopLeft`/`loopRight` and the spare `LoopStorage` pair are plain `std::vector<float>`. They are filled through `clearOnLargePages`. When that function must grow a buffer, it reserves afresh on the heap and calls madvise on the span between the first large-page boundary after the data and the last one before its end. Heap data isn't aligned, so that span shrinks by up to two pages and vanishes for smaller buffers. The project already has `LargePageAllocator` and `LargePageSamples`, which map blocks of at least `largePageMinimumBytes` aligned and rounded up to large pages. So I'd rather make the loop buffers that type than patch the helper. Once they are, a plain `assign(length, 0.0f)` does the job, and `clearOnLargePages` plus its `adviseLargePages` helper can go.

Anything taking the buffers by reference has to follow. That means the `getLoopLeft`/`getLoopRight` getters, the `LoopStorage` members, and every `OwnChunkHandoff` signature. The header now includes the large-page header itself. In `allocateOnLargePages`, the tail expression reduces algebraically to `start + largePage - aligned`, so I'll write it that way.

Remaining behaviour to keep in mind: `assign` allocates only when capacity is short, and buffers under 1 MiB still come from the heap. A test should check that the loop data is 2 MiB-aligned once it is large enough, that it is all zeros after `prepare`, and that `loopFramesCleared` still counts each clear.